The source file for the CLI context, and the data-root lock tests with it, do not match the project's formatting conventions. The include block is out of order, and some wrapped string concatenations break in odd places. Bring them in line so the formatter check passes and later diffs stay clean, with no change in behaviour.

In this file, the header for workflows/pay_initialisation.h sits at the top of the include group, ahead of the data/, engine/ and log/ headers. Sorted alphabetically, it belongs last. The message built in CliContext::ClaimDataRoot is wrapped so that the HolderText(attempt.holder) call lands on its own continuation line. With the project's column limit, the formatter would probably keep that call on the first line. This is purely a layout problem, so I will run the formatter instead of hand-editing, to get exactly what the tool produces.

Reordering the includes should be harmless as long as none of these headers depends on being included before another. That still needs a check. The thrown DataRootBusyError text must come out identical, including the quotes around command. The HolderText expectation in DataRootLockTest is reflowed the same way. The existing tests already pin down the message text, so no new test is needed beyond confirming that they still pass and that the format check is clean.